Appending an appointment line to an existing file goes wrong in several ways. The new line always ends in CRLF, even in a file that uses another line end. If the file's last line has no line end, the new line is glued onto it. An append can push the file past the size the reader accepts, so the file can no longer be opened. A failed or partial write can leave a fragment behind. The append should keep the file's own line ends and end an open last line first. It should refuse a file it cannot extend cleanly, and it should leave the file as it was whenever it fails.

Today encodeLineForFile reads the file with readTextFile only to learn its encoding, then encodes the line plus a fixed "\r\n" and reports Ready. appendToExistingFile opens a QFile with Append and ExistingOnly, writes, flushes and checks the error state. Nothing looks at the file's line ends or at whether its last line is closed. Nothing checks how large the file becomes. If the disk fills halfway, whatever bytes made it stay in the file. Nothing stops another writer from replacing the file between the moment the line is encoded and the moment it is appended.

The line end should come from the file itself, using appointmentLineEnd on the decoded text, which the first-line insertion now uses too. When lastLineIsClosed is false, that same line end, encoded in the file's encoding, has to go in front of the new line. Otherwise the new appointment merges with the last one. I want that closing piece computed in one helper so the check and the write cannot disagree. A decoded file with halfUnitAtEnd, a stray byte at the end of a two-byte encoding, cannot be extended, because anything written behind it would be read out of step. That gets its own refusal status, OutOfStep. The size check has to count the file, the closing line end and the new bytes against MaxAppointmentFileBytes. Anything bigger gets TooLarge, because the reader refuses such a file and the user would lose access to it.

For reading I use readRegularFile with MaxAppointmentFileBytes instead of readTextFile, because I need the raw byte count as well as the decoded text. The append itself goes through appendToFile, which syncs and cuts the file back to its old length on failure, the same way the other writers now use the shared write helpers. Between encoding and appending the file may have changed, so appendToExistingFile takes a FileLock, rereads the file and repeats the step and size checks. If the old size plus the new bytes already exceeds the limit, it can return before decoding. If the folder refuses a lock file, nothing can replace the file there either, since a replacement is made in the same folder, so in that case the append goes ahead without the lock.

The edge cases are an empty file, a file ending without a line end, a file that uses a line end other than CRLF, a UTF-16 file with an odd byte count, and a file sitting just under the limit where the closing line end alone tips it over. A missing file or something that is not a regular file must still fail. The rule of never writing a second byte-order mark stays, because encodeText is used rather than encodeFile.

Tests should pin down several things. An appended line uses the file's own line end. An unterminated last line gets closed before the new line. OutOfStep and TooLarge are reported from encodeLineForFile, including the case where the extra line end makes the difference. A file that changes between encoding and appending is rechecked. A failed write leaves the file byte for byte as it was, probably exercised with runWithFileSizeLimit in a child process.